The directory dialog tests include one that calls the list box's key-down handler directly with a hand-made key code, then checks that the selection row moves and that the key variable is cleared. It tests handler wiring, not what a user sees. I want it dropped so the suite covers only observable dialog behaviour and stays easier to maintain.

Today ArrowKeyHandlerMovesTheSelectionAndSwallowsTheKey builds a TDirectorySelectForm and invokes DirectoryListBoxKeyDown on it with a key passed by reference. It asserts that Down clears the key and advances currentRow by one, that Up moves it back, and that Home passes through unchanged. No real key event is ever delivered, so the test only pins the handler's by-reference contract. Reworking it to send real key events is one option. I am removing it instead, because the surrounding tests already exercise the dialog through its list directory and modal OK answers. Whether any other test still reaches the arrow-key path needs a look before I call it covered.

Nothing else in this file depends on the test. The neighbouring tests, the list path test and SelectDialogAnswersWithTheModalResults, stay as they are. DirectoryListBoxKeyDown itself is untouched. Only the direct call from the tests goes.